Document hints are sent to views as raw integers. Each hint's meaning depends on an unwritten convention: one hint carries an aiming pointer, another a pointer to a bool to fill in, another a pointer to an array plus a count in the second slot, and another pointers to two dates. Every sender and receiver casts these values by hand, so a wrong cast or a missed count compiles without complaint. Hints should carry their data in a typed form that the compiler checks. The trace view tests, which send these hints and read them back, should follow that form.

Today `UpdateAllViews` takes a hint id and up to a few `std::intptr_t` values, and the trace view's `OnUpdate` takes `p1`, `p2` and a third unnamed one. The tests in this file build those integers by hand. An `IAiming*` goes through `reinterpret_cast<std::intptr_t>(aiming.get())`, and `&running` is cast the same way so the view can write the answer back. For `HintTrigger` the array's `values.data()` goes in `p1` and a literal count, 3 or 1, in `p2`. `HintHeartBeat` passes the addresses of two `DATE` locals. The drag test reads `HintTraceOffset` back with `*reinterpret_cast<float*>(update.p1)` and the same for `p2`.

None of this is checked. The count for the trigger array is typed separately from the vector, and nothing links the two. A reader has to know which slot is a pointer to what for each hint id. The trace view's `OnUpdate` also casts `p1` to `IAiming*` up front, whatever the hint. Moving to a payload type with one small struct per hint shape removes all of those casts. The production side, `PracticeRun`, `CTalvoData` and the trace view's dispatcher, is changing in step: `OnUpdate` now takes a `const HintPayload&` and dispatches through a table to per-hint handlers. The tests must therefore stop passing integers and build the same typed hints.

The mapping for the tests follows what the other code now sends. The aiming hints (`HintStartAiming`, `HintNewCoordinates`, `HintConcludeAiming`) take `AimingHint{aiming.get()}`. `HintReplayRunning` takes `AnswerHint{&running}`, so the view still writes into the caller's bool and the `EXPECT_TRUE(running)` and `EXPECT_FALSE(running)` checks keep their meaning. `HintTrigger` takes `TriggerHint{values}` straight from the vector, so the literal counts go away and the size comes from the container itself. The second trigger call, after `values = {7}`, is a useful check that the hint reads the vector's current length. `HintHeartBeat` takes `HeartBeatHint{earliest, beat}` by value. The production side now sends the dates by value too, so the old dance with addresses of locals is gone.

On the receive side the test watcher's `ReceivedHint` must expose the payload instead of `p1` and `p2`. I read the offset with `update.payload.get<TraceOffsetHint>()` and take `dx` and `dy`. The old comment said the offsets "point at the sender's values". That was a statement about pointer lifetime and no longer applies, so I shorten it to say only that the offsets are read while the hint is delivered. I keep that part because the hook still runs during delivery. Whether `get` returns null on a type mismatch is worth a look in the payload's definition. If it does, the test dereferences it only after checking the hint id, which matches the sender.

What the tests pin down stays the same. The trigger scale is the running maximum, 40 from {5, 40, 12}, until `setTriggerScale(90)` sets it, and the value is the last element. The heartbeat phases follow beats one second apart. The tone starts at 2000 Hz on new coordinates and stops on conclude. Replay running is answered through the bool. Drag offsets come from the live shot only, and the sender is the logic itself.

Beyond this file, the test support watcher, the other view tests (for example the info view's conclude-aiming call) and every other `UpdateAllViews` caller need the same conversion. A leftover integer call should then fail to compile instead of passing silently.